The skin unit tests, including the spin box and slider test, do not follow the project's formatting rules. Some lines run past the column limit, and wrapped argument and initializer lists do not match what the formatter produces. The header under test is sorted among the other includes instead of coming first. As a result, running the formatter over the tests leaves a noisy diff, and any formatting check fails. The tests should be brought into the project style with no change to what they test.

In the spin/slider test, "skin/spin_slider.h" is listed alphabetically between "skin/skin.h" and "skin_fixtures.h". Some statements are wrapped by hand in a way the formatter would redo: the `MakeSyntheticSkin` call in `SetUp`, the `cases` array in `SpinValueIsClampedAndShownAsNumber`, and the `PositionFromPointTest` class declaration. The class declaration line runs past the column limit. The cause is that these files were probably written without the formatter, or with a different configuration.

I will apply the formatter's output rather than re-wrap lines by hand, so that future runs leave the files alone. The file's own header moves to the top, above gtest, in its own group. That follows the main-header-first convention and also shows that the header compiles on its own before anything else is included. The argument lists are re-wrapped to fit, and the class declaration breaks after its first base. The same treatment applies to the sibling mouse and state tests. They have their own over-long lines and hand-wrapped lists, including the `INSTANTIATE_TEST_SUITE_P` values in `CaptionFitTest`.

The main risk is changing test meaning by accident. Every name, rectangle, literal and expected value must stay identical, and comments inside the parameter lists must stay next to their cases. The state test calls the temp-dir fixture's folder accessor as `Folder()`. I still need to check that the fixture spells it that way. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.